When a user exports the member list and the merge list from the SA_S configuration window to an Excel workbook, the write happens on the window's own thread. With large lists the window freezes until the workbook is done. The same happens with the two scratch copies the export leaves in the program's data folder. Exports in other windows are moving to run without blocking the window. This one should match them. The window should keep responding while the file is written, a user-cancelled export should say so rather than report a failure, and a real failure should still show the save-failed message.

Right now `actExportExecute` turns `cxGrid` and `gtvMerge` into `TXlsxTable` values with `GridToTable`. It creates the data folder and writes `temp_sa_s_tcdv.xlsx` and `temp_sa_s_joingrp.xlsx` there. After `WorkbookTargetReplaceable` passes, it calls `WriteXlsxSheets` with two sheets captioned `IDS_3` and `IDS_5`. All of this runs synchronously on the GUI thread. A `false` result from `WriteXlsxSheets` goes to the save-failed dialog. Nothing else in that window can run until every write finishes, which is why large exports freeze it.

I plan to use the shared `WriteAside` helper from `core/GridExportAside.h`, which the other windows are adopting. It takes the window, the target file, a row count for progress, a writer callable that receives a `TWorkbookProgress` and an error out-parameter, and the caller's error string. It returns a `TAsideWrite` outcome. `ExportGridAside` doesn't fit here because this export is two grids into one workbook plus two side files. So I'll pass a custom writer. The table snapshots still have to be taken from the grids on the GUI thread, because the worker must not touch the models. I'll build them once with `GridToTable` and hold them in `std::shared_ptr`. The lambda then captures cheap handles that stay alive however long the worker runs, without copying the tables again. The sheet captions come from `Tx` and are also resolved before the lambda, since translation lookups belong on the GUI thread.

The two temporary workbooks and the `mkpath` move into the writer too. They were part of the blocking work, and keeping them together means one worker pass does everything. That changes the order: the side files are now written only after `WorkbookTargetReplaceable` succeeds, not before it as they are now. I think that's acceptable, but it is a behaviour change worth noting. The row count I pass is the sum of both tables' `Rows`. The outcome needs three branches. `Cancelled` calls `ShowExportCancelled` and returns. Anything other than `Written` shows the existing save-failed dialog with `error` and returns. `Written` falls through to whatever follows. I might also guard against a second export starting while one is running, as other windows do with `GridExportRunning`. This export isn't tied to a single grid, though, so whether `WriteAside` already guards re-entry still needs a look.

A test should trigger the export and then check three things: the workbook log shows the file was written from the worker, the file has both sheets with every row, and the two temp files exist in the data folder. A cancelled write should show the cancel notice and no error dialog.